The misconduct report line for an entry turns its quantity into a percentage figure by multiplying by 100 and casting to int. When a record carries a very large finite quantity, that product no longer fits an int and the conversion is undefined, so the overlay can show garbage or misbehave. Very large quantities should produce a sane, bounded figure instead. The usual figures, and the punishment lines with their current-punishment markers, should read exactly as they do now.

In EntryText the quantity gets a figure only when it is finite, not near zero and not near one. The product with kPercent then goes straight into static_cast<int>. The isfinite check guards the input but not the product: a finite float above roughly 2.1e7 already gives a product past the int range, and a value near the float maximum can overflow to infinity. Either way the cast is undefined. I plan to clamp the product to a symmetric bound before the cast. The bound is 1e9, which is exactly representable as a float, sits well below INT_MAX and is far above any real record. Clamping also handles an infinite product. I prefer this to tightening the condition and dropping the figure, because a huge quantity still deserves a visible, if saturated, number. I'll add the algorithm header for std::clamp.

While I'm in this code I'll also make EntryText and PunishmentText build their strings by appending instead of chaining temporary concatenations. PunishmentText keeps its output exactly: the optional "=> " prefix, the name, a space, the whole minutes, "m", and " <=" when the punishment is the current one. A test should check that a quantity of 1e8 prints 1000000000 and a large negative one prints -1000000000. It should also check that 0.25 still prints 25, that quantities near 0 or 1 still print no figure, and that the punishment strings are unchanged with and without the markers.